When a desktop's own portal decides whether Velkin Snap may take screenshots, the panel still says to enable Screen Recording in System Settings. That advice doesn't apply there. Users should be told to allow screenshots for Velkin Snap in their desktop's settings instead. X11 users should keep today's wording.

Right now `PermissionNotice::message()` takes no arguments and always returns the System Settings "Screen Recording is off" text. The constructor sets that as the button text. On a portal desktop the capture permission lives in the desktop's own settings, so that text sends people to the wrong place. The panel already knows which case applies, through `AppState::desktopSettings().allowCapture`. That makes a bool the simplest input. I'll pass it to the constructor and to `message()` rather than have the widget reach into app state. This keeps the widget free of app state, and `message()` stays a static text source that callers can read.

`MainView` has to hand `allowCapture` over when it builds the notice. The shortcuts section also changes for the `bindShortcuts` case, but that work is separate from this one. A data-driven test should pin down the exact notice text for each setting. The x11 row should keep the old sentence, and the portal rows should show the desktop wording whether or not shortcuts are bound.